The beam stirrup elevation sketch always draws the bar rows one way: the first strip near the top and the other three stacked up from the bottom. It has no way to show a beam whose tension layers lie at the top, and no way to show inclined shear bars. Windows that design those beams get a picture that does not match the bars they describe. I want a window to be able to ask for the rows the other way up, and to get inclined bars drawn from the entered spacing, depth and angle. When those values are incomplete or unusable, the sketch should keep its last sensible drawing.

Today `EsquemaCercosViga::Declara` places the four bar strips at fixed heights. The first sits at `viga_top + 150` and the rest at `pie - 180`, `pie - 300` and `pie - 420`. It then declares nine hidden stirrup lines, "LnCer", which `Dibuja` spaces along the beam. Nothing in the sketch knows about a hogging layout or about inclined bars. A window that wants either has to move the controls itself or live with a wrong picture.

For the upside-down layout, the simplest fix is a parameter read at declaration time, `capas_arriba`. When it is set, row 0 goes to `pie - 180` and rows 1 to 3 go to `viga_top + 150`, `+ 270` and `+ 390`, mirroring the sagging pattern. The array `y` stops being const so it can be overwritten. I keep the default branch exactly as it is, so current users are untouched. The section checker moves its "ShBarras" strips at run time according to the moment sign, so it probably does not need this flag. It is meant for windows whose layout is fixed.

For inclined bars I declare five grey lines, "LinBarIn", only when `p.inclinadas` is set. They are 2 units wide and hidden, and they run from `pie - 90` up to `viga_top + 105`. `DibujaInclinadas(s, h, alfa)` then keeps each line's Y ends and sets only the X ends. Line j starts at `viga.Left() + j * Width / tramos` and leans forward by the stirrup height divided by tan(alfa). It stays hidden if its start falls past the beam's right edge. The number of panels follows 1.3·h/s, rounded, with a floor of 2 and a cap of 5, so it never asks for more lines than were declared. I take the height from "LnCer" 0 with `fabs`, so a line stored bottom-up still gives a positive rise. `OcultaInclinadas` hides all five lines, and both methods do nothing when the option is off. That means a window without the lines never looks up a control that does not exist.

Edge cases all return early and leave the previous drawing alone. These are a missing s, h or alfa, s or h that is not greater than 0, a ratio that is not finite or is above 1e9, a tangent that is infinite or zero, and an advance greater than 1e6 in magnitude. The zero angle matters most. A box emptied before it loses focus reads as 0, and the bars would go flat or run off to infinity. Keeping the last drawing is less jarring than hiding it. I round the advance with `EsqRedondo` like the other sketch code, and I use a literal pi to avoid relying on non-portable `M_PI`.

Around this code, the header needs the `capas_arriba` and `inclinadas` fields in the parameters and the two new methods. The file needs `<cmath>` and `<algorithm>` if they are not already included. The caller that enables inclined bars still needs checking. It should call `DibujaInclinadas` whenever s, h or the angle changes, and `OcultaInclinadas` when the bars are switched off.

A test should check the `capas_arriba` heights against the default ones. For the inclined bars it should check that the panel count clamps at 2 and at 5, and that a line starting beyond the beam stays hidden. It should also confirm that the Y ends never move. An angle of 0, a negative spacing and a missing depth should each leave the lines' geometry unchanged. Finally, with `inclinadas` off, both methods should run without touching or requiring any "LinBarIn" control.